In moveleft, the rule that a leftward step landing on a segment's begin marker under a bidirectional host editor switches on segment-end mode only holds because the whole movement body sits inside a local lambda that is called once, with the check placed after it. That extra nesting makes the routine hard to read and easy to break: anyone who adds a return at function level can skip the rule without noticing. I want the movement logic flat again and the segment-landing rule to hold however the move ends, with no change in cursor behaviour.

Today moveleft records cursorPos as before, wraps all the movement branches in a lambda named move, calls it once, and then checks four things. The cursor must have moved, bidihosteditor() must be true, the cursor must be on Plane0, and charAt(cursorPos) must be kSegmentBegin. If all hold, it ORs text_mode::kSegmentEnd into modes. Every early return inside the lambda only leaves the lambda, so the check runs after every path. That is correct now, but it only works because of the wrapper. The branches sit one level deeper than needed, and the real exits of the function are hidden.

Flattening the body by itself would break the rule. The non-host-edge leave-row path, the no-text-line path, the margin and scale-line paths, the aid and walk path, and the fast path all return early. Putting the check at the bottom would miss most of them. I also don't want to copy the check in front of each return. There are about half a dozen, and the next person will forget one.

So I'm moving the check into the destructor of a small local struct, SegmentLanding. It holds a reference to the session and the cursor position taken at entry. I construct it at the point where the lambda used to start. Any later exit from the scope runs the check: a return from any branch, falling off the end, or stack unwinding. The conditions stay exactly as they are and are just read through the stored reference. The guard is created only after the earlier returns at the top of moveleft, so those paths skip the check now and will keep skipping it. That keeps behaviour identical.

There are a few edge cases. The cursor-moved test compares against the captured position, so a branch that returns without moving, like the one that bails out when e is below leftmar(row), still does nothing. The Aid path calls textSendAid and does not move the cursor in this function, so the check probably stays inert there, unless that call moves the cursor as a side effect. That would have mattered before too. The destructor also runs during unwinding if moveCursorWithTimer or walkCursor throws. The calls it makes (bidihosteditor, charAt) should not throw, or an exception during unwinding would terminate. I believe they are plain accessors, but I want to confirm that. The lambda version simply skipped the check when an exception escaped, so this one path changes. It only matters if those calls can throw at all. The struct needs access to cursorPos, cursorPlane, modes and the helpers. As a local class inside a member function it has the same access as the member, so no friend declarations are needed.

Nothing else should need to change. moveright has a similar shape and might benefit from the same guard, but I'll leave it as it is here and look at it separately. The rest of the body moves out one indentation level with its logic unchanged, including the fast path and the final walkCursor step.

Tests should pin down that each exit path still sets kSegmentEnd when the cursor lands on a kSegmentBegin cell on Plane0 with a bidirectional host editor. That covers the row-leaving jump, the jump to the effective left margin, the fast path and the normal walk. The tests should also check that the flag is not set when the cursor does not move, when the plane is not Plane0, or when the host editor is not bidirectional. A check that the Aid path leaves modes untouched would also be useful.